After a copy, `velmorctl copy` prints a "Nicht kopiert" line for each file that did not reach the target. It only checks whether a file with that name exists in the target folder, though. When an older file of the same name is already there and could not be overwritten, the copy is silently reported as successful. When several source files share a name, each of them is checked against the same target file. The report should name exactly the files whose current content did not arrive, so users can trust it.

Today the check after the copy walks `copier.FoundFiles`, builds the target path from `copier.TargetFolder` plus the file's name after the last backslash, and calls `platform::Os().FileExists` on it. A stale file left in the target, for example one that refused to be overwritten, satisfies that test. The missing count and the "Nicht kopiert" lines then understate the failures. Duplicate names are a second problem. Several sources flatten onto one target name, and the earlier ones would be judged against whatever the last one wrote.

A copy keeps the source's size and last-write time. So instead of testing only for existence, I fetch `platform::FindData` for the source and the target through `GetFileData` and require both calls to succeed with equal `size` and `lastWriteTime`. Hashing the contents would be stricter, but it means reading every file twice. Size plus timestamp is what the copy itself promises, so it is a fair test. For duplicates, only the last source with a given name must have arrived. I build a `std::map` keyed by the name run through `platform::FoldUpper`, so names differing only in case map to one key, and I skip any source that is not the last for its key. If the source itself can no longer be read, it counts as not copied, which seems right. A name with no backslash still works, since `rfind` returns npos and npos + 1 is zero.

The same pass also moves `--help` handling to the shared `ParseOrHelp` helper, as the other commands do, which needs the `cli/CliSupport.h` include, while the `std::map` needs `<map>`. Tests should cover a read-only older file in the target being reported, duplicate names where only the last one counts, and names that differ in case.